The application base class keeps the resource loading phase as a handful of loose fields: started, done, handled and throttle flags, two progress counters and a raw thread. Each caller reads them in its own way, and the tests reach in and write the done flag directly. The rules about when loading counts as running, finished or handled, and how progress is worked out, are spread across the class. I want the loading phase owned in one place with a small, clear interface that the app and the tests both use. Its behaviour must stay exactly the same.

Today `StartLoadingThread` sets `mLoadingThrottle` and `mLoadingStarted` and then launches a `std::thread`. That thread runs `LoadingThreadBody`, prints the resource loading time, and at the end stores `mLoadingDone`. `RunUpdateStep` checks `mLoadingDone && !mLoadingDoneHandled`. On the first step where that holds, it sets handled, clears the throttle, and calls `LoadingFinished` and `mDemo->LoadingHandled()`. `AllowScreenBlanking`, `GetLoopState` and `GetLoadingProgress` each read these flags in their own way. The thread is joined in two places, at the end of `Start` and in the destructor, each behind a `joinable()` check. A test subclass re-exports `mLoadingDone`, `mLoadingDoneHandled` and `mLoadingThrottle` so tests can poke them.

None of this is broken. The trouble is that the state machine has no owner. Started, done, handled and throttling are four booleans whose valid combinations are only implied. The tests rely on field names, not on behaviour. I'll move all of it into a `LoadingThread` object held by `unique_ptr` and created in the constructor next to the other services. The app then asks it questions: `IsStarted`, `IsRunning`, `IsDone`, `IsHandled`, `IsThrottling`, `GetProgress`. `TakeCompletion` folds the done-but-not-handled check into one call that returns true exactly once and clears the throttle. `Start` takes the body, and `Join` does the joining. I could have grouped the fields into a plain struct, but then the one-shot handoff and the join rules would still live in the app. Moving them into the object keeps the invariants in one place. `GetLoadingProgress` stays virtual in the header but forwards to `GetProgress`. That function has to keep the old rules: 1.0 once handled, 0.0 if not started or if the total is not positive, otherwise done over total capped at 1.0.

Some edge cases need care. `Join` must do nothing if the thread was never started, or if it was already joined, because both `Start` and the destructor call it. The destructor relies on `mLoading` still being alive at that point, which holds because it is only released after the destructor body runs. The done flag has to be set by the wrapper after the body returns, so the timing line still prints before completion is visible. It must stay atomic, since the main loop reads it from another thread. `IsRunning` must mean started and not done, as `loadingRunning` did. The auto-start check in `Start` becomes `!mLoading->IsStarted()`.

The old progress counters, `mLoadingDoneCount` and `mLoadingTotalCount`, were protected members. Game code probably increments them during loading. I still need to check who writes them and give the new object a way to update the counts, otherwise progress reporting silently breaks.

Tests need a way to finish loading without a thread, so the object gets a `MarkDone`. The test subclass re-exports `GetLoading` instead of the raw fields. Each `a.mLoadingDone = true` becomes `a.GetLoading().MarkDone()`, and each read of the throttle or done flag becomes `IsThrottling` or `IsDone`.

The existing tests already pin down the behaviour I must keep. While loading is blocked, throttling is on and progress is 0.0. After release, `LoadingFinished` is not called until the next `UpdateApp`, then it is called exactly once, throttling is off and progress is 1.0. Quitting before loading ends still joins the thread and never calls `LoadingFinished`. Screen blanking is allowed only once loading is handled. I'd also add direct checks on the new object: `Join` without `Start` returns, and `TakeCompletion` yields true only once after `MarkDone`.